Today the overlay keepers accept only a list of applications allowed to stand above the held windows. Users want the reverse as well: name the applications to keep below, and let every other application stand above. Without it, a long allow list is the only option.

The X11 keeper now holds only an allow list: allowedNames decides whether a foreign top-level may sit above the held windows. When that set is empty, the keeper stops sorting and drops the identity connection and inspector. I want a block mode where the same list means "held below" and every unlisted window stands above. Both modes can share one private setter that stores the names, the mode flag and clears topLevels. The allow check then simply inverts when blocking. Windows of this program and windows that cannot be inspected still never count. Sorting must also run when blocking with an empty list, so I keep the identity open in that case.

The interface needs the new setter and a way to read the mode back. So the KWin keeper and the fallback keeper must store the flag, even where they cannot act on it. The X11 watchdog class leaves this header; its guard-process code moves elsewhere, probably into a guard-based watchdog. Tests should check that an empty block list lets every foreign window above and that a listed application stays below.